A long batch that runs statement by statement as it is read skips the gate that every other batch goes through. A statement reaching the engine's own surface, such as sqlite_master, _tsql_modules, printf or rowid, therefore runs after thousands of INSERTs, while the same batch read whole is refused with SQL Server's error (195, 207, 208) and nothing runs. Each statement of a long batch should pass the same gate, so a refused statement gives the whole batch's answer and none of the batch runs.

Today both runLongStatement and longBatchCompilesOn call detail::translateStatement directly and hold a plain std::optional<Program>. The door never sees these statements, so the surface check that admittedBatch applies to whole texts does not apply to them. When translateStatement does produce a program, it is compiled and run as it stands. When it produces nothing, the code already falls back to reading the batch whole, and that whole reading goes through the door and returns its refusal.

The fix is to send each long-batch statement through procedural::Door::admit with Origin::Batch and the node's tokens, and to wrap translateStatement as the reading. If the door turns the statement away, the result is empty, just as an untranslatable statement is. That sends it down the existing whole-batch path with no new error handling. The batch gets exactly the answer the door gives a whole text, and longBatchCompilesOn reports false, so nothing has run yet. I could call a node-level surface check here instead, but then a second gate would sit beside the door, and the static_asserts in the tests hold that only the door makes an admitted program. Going through the door also counts the passes under Origin::Batch. The reading returns no compile error (nullopt), because translateStatement's own failures already come back empty.

The rest follows from that. run must take the admitted program itself rather than a dereferenced Program. compileSteps still reads through it, and the `first` flag keeps its meaning. The test should end 1500 INSERTs with each surface-reaching statement and check the native error number and that LOG stays empty. A harmless final statement should leave 1501 rows, and Door::passes for Batch should rise by at least 1501.